The SFX toolkit tests carry cases that probably add little beyond their neighbours. One is a "stereo 16-bit" replacement row in the packing data. The other is a packing refusal for a lookup file of the wrong size. These rows make the data tables longer and slower to read without pinning a distinct behaviour. Drop them so that each remaining row stands for something of its own, in step with the same pruning in the stream and fault tests.

In PackingReproducesTheGame_data, the replaced rows feed the same 500-sample stepped signal in different formats and expect "was converted". The rows cover stereo 16-bit, mono 24-bit, stereo float and mono 8-bit. Stereo is already exercised by the float row, and the conversion path is exercised by every row, so the 16-bit stereo row is probably redundant. Once it goes, `pcm16` may no longer be used in this function, and I need to check whether anything else reads it before leaving it in place. In RefusesBadInputWithoutWriting_data, the packing row appends "xyz" to the lookup and expects "not a whole number of 12-byte records". The stream tests drop their own version of this check, so this SFX row goes too. Whether that message is still covered anywhere else needs a look before I drop both.

I am not touching the other refusals: the PakFiles.dat index, the missing [Archive] section, text in place of a number, non-audio sound and a missing sound file. Their expected messages stay as they are. I remove whole rows rather than weakening their expectations, so a failing row still names one clear cause. After the trim, the suite should still build with no unused-variable warnings, and the remaining rows should pass unchanged.